The logic-response dialog and the logic list window still use the older call-reporting helper and the older notify-code header, with its `kNotify…` names. The rest of the unit windows are moving to the family's shared guard and notify-code definitions: the memory dialogs, the set-time dialog and the new unit edit window. While these two windows stay behind, the family has two parallel conventions, and they may stop building once the old ones are retired. Bring them onto the shared conventions. What they show, write and broadcast must stay exactly the same.

Today every device access in the logic dialog goes through `ReportedCall(device_, lambda)`. That covers filling the memory list, refreshing, writing the output, the spin and key handlers, selecting a memory and triggering. The list window's `Fill`, `UpdateRow` and drag-copy do the same. The helper reports a failure and returns something usable as a truth value. `EvLogicOutSpin` uses that value to fall back to `Refresh()` and return. `PreProcessKey` uses it to skip `WriteLogicOut` when the current output can't be read. The windows also send and match on `kNotifyLogicInSelected`, `kNotifyLogicOutChanged`, `kNotifyLogicMemoryChanged`, `kNotifyMemoryRenamed` and `kNotifyRefreshAll`, which come from `UnitNotifyCodes.h`.

The need is consistency. The memory dialogs and the set-time dialog are switching to `GuardedUnitCall` and to the plain names `RefreshAll`, `MemoryRenamed` and so on from `OVNotifyCodes.h`. The new `TEditOVWindow` is written against `OVGuard.h` and `OVNotifyCodes.h` from the start. If this file keeps the old helper and header, it either keeps them alive for its sake alone or breaks when they go away. The broadcasts also have to agree across windows. The edit window's load command sends `RefreshAll`, and the list window must recognise that same value in its `Notify` switch.

I'll do a straight substitution rather than wrapping the old helper or aliasing the old constants. An alias would leave two spellings for one concept and hide which windows still lag. Each call site keeps its lambda body unchanged, so the order of reads, writes and notifications stays as it is. In `CmTriggerNow` the sequence stays the same. It waits for the unit to be ready, then recalls the memory only when `!device_.IsOnline()`, then invalidates values, re-reads parameters and broadcasts a refresh. The comment there stays valid, because each step remains guarded on its own, so a failed trigger still gets read back.

The edge cases are about the boolean use and the switch. `GuardedUnitCall` must return something that converts to bool in the two conditional call sites, just as the old helper did. The edit window's use of it appears only as a statement, so I should confirm its return type before relying on it in `if` and `&&` chains. The new notify names have to be integral constants, so they work as `case` labels in `TLogicListWindow::Notify` and keep distinct values. Otherwise paired cases like `MemoryRenamed`/`RefreshAll` or `LogicOutChanged`/`LogicMemoryChanged` could collide. Unprefixed names such as `RefreshAll` inside `namespaceOV` could also clash with other identifiers, so I'll check the build for ambiguities. Reflowing the long `PreProcessKey` condition is formatting only.

Beyond this file, the memory dialogs and the set-time dialog are changing the same way. Any other remaining users of `ReportedCall` or `UnitNotifyCodes.h` still need a look. Once none remain, the old header and helper can probably be removed, but that check comes first.

A test should pin down the notification routing. `LogicInSelected` should select the row, `MemoryRenamed` and `RefreshAll` should refill the list, and `LogicOutChanged` and `LogicMemoryChanged` should update only the matching row. A refresh broadcast from the edit window's load path should reach the list window. With a device stub that throws on read, the spin handler should refresh without writing, and typing a number should not trigger a write.